At start-up the splash window is built and shown before the main window is ever drawn. Its fonts, picture and extra window delay the first sight of the main window. The main window should reach the screen first, with the splash appearing over it right after. Focus and the 3 s hide timing must not change.

Right now showProgramWindows creates the SplashWindow, shows it and hands it to MainWindow::setSplash before mainForm->showMaximized(), and then raises it. So the cost of building and mapping the splash sits in front of the main window's first paint. I want the header's `splash` member to stay null until that first paint. An event filter on mainForm can catch the first QEvent::Paint, remove itself, and on a zero-delay single shot call a method that creates, shows and raises the splash. That way the paint has reached the window system first. I prefer this to a plain timer after show, which does not guarantee the main window has drawn.

The splash has to be created only once. The main window must get focus back with activateWindow(). If the main window is already active when the splash arrives, its first activation has already happened, so I start hideTimer directly. A test should check that splash is null right after showProgramWindows returns, then appears, stays on top, and has its hide timer running once the main window is active.